Several simulator-backed test fixtures repeat the same setup. Each one starts a private virtual CAN hub on a socket under the test's root directory and points endpoints at it through the environment. On teardown each stops the hub and clears the variable. Every copy has to be kept in step by hand. I want one shared robot-file fixture that owns this bus lifecycle, so the protocol and drive-simulator tests stop duplicating it.

Today RobotMasterProtocolTest derives from RobotFileTest. In SetUp it builds a hub path from root, "bus-" and the pid, starts a Platform::VirtualCanHub there (asserting on ErrorText), and sets Platform::kCanHubEnvironment. TearDown stops both simulators, then the hub, unsets the variable, and calls RobotFileTest::TearDown. MasterDrivesSimTest does the same with a different socket prefix and a single simulator. The shared support header is the natural home for a fixture, VirtualBusTest, that does exactly this. The protocol fixture then inherits from it and keeps only its own members: driveSim and canopenSim.

The order matters. The simulators must stop before the hub goes away, so each derived TearDown stops its simulators first and then calls VirtualBusTest::TearDown. The base fixture's comment should say so. Keeping the IsSkipped early return in the base SetUp preserves the skip behaviour. The header also needs the CanSocket, VirtualCanHub, unistd and cstdlib includes it now relies on. A using-declaration for ControlTest::VirtualBusTest goes here. The existing parameterised protocol cases are the test: they should pass unchanged on the shared bus.